Our timing tool can only measure one worksheet: the button clicks, one Compact Test page to PDF, the bare-QPdfWriter floor of that page, and making a 300-problem worksheet. We cannot measure a class set, which is where teachers now wait: 30 versions of 300 problems, each followed by its answer key, stored and printed as 60 pages in one PDF. We want a timing of that whole job and a floor to compare it against: bare pages with the same text. The existing one-page floor should also draw the name line, title and bottom line, so it matches a real page.

The tool's `barePdf` draws one page with a QPdfWriter: 300 problems, each a plain line and an underlined line in 12-point Courier New, laid out on a 100-unit grid. Nothing else goes on that page. A real page also has its name line, a large title and a small bottom line in another face, so the floor leaves out font switches a real page pays for. The only modes are clicks, pdf, barepdf and make300, and none of them touches the class-set path.

The class-set work is being made faster elsewhere. Each version's lines are now drawn first and appended in one write, then flushed. The printer keeps the problem face's four styles and measures between pictures and asks for the dpi once per document. I need a number for the whole job, and a floor that shows how much of it is just QPdfWriter painting 60 pages.

For the floor, I give `barePdf` a page count that defaults to 1, so barepdf still calls it the same way. Each page gets the three text lines in Arial at 12, 24 and 6 points. Every second page adds a third line under each problem, the way a key shows its answer after the version it follows. `newPage` is called only before pages after the first, so a one-page run has no blank page. The bare60 mode calls it with 60. barepdf's numbers will now come out higher than before, because the page holds more, so old and new runs cannot be compared directly.

For the real job I call `MakeClassSet` directly instead of going through `frmMain` and its dialogs. The window path would show message, input and save boxes, and their painting would end up in the timing. A small `QuietDialogs` answers Ok to every message, returns empty strings from the input and save boxes, and reports success when asked to open a folder. Because the request carries its own `pdfPath` (set.pdf in the folder), the save box should not be needed. I still need to confirm that `MakeClassSet` does not treat an empty answer anywhere as a cancel. The request is Mixed settings, 300 problems, 30 versions, keys after each, laid out with `LayoutCompact`. The page description passed in probably carries the title pattern and the bottom line. I don't know the meaning of the middle `false, 0` fields, so I'll match them to what the class-set command itself passes.

The clock starts only after the surface, positions and request are set up. That way class_set_ms covers storing the 30 worksheets and writing the PDF, nothing more. The version files land in the given folder, so repeated runs add to it and may eventually run out of free worksheet numbers. Using a fresh folder per run avoids that. The usage comment, the mode dispatch and the includes for the class-set command and the Dialogs interface all change with this.

This is a measuring tool, not a test, but a run should be checked once by hand. set.pdf should have 60 pages, alternating version and key, and bare.pdf from bare60 should have 60 pages too. Elsewhere, the shared-folder test for a disk that fills up mid-set now counts writes differently, since each version is a header plus one write of all its lines. That test should still show the versions written before the failure being kept.